The e-invoice build benchmark treats every session as a cold start. Each session rewrites the register of names, and all folder sizes share one data folder. That means it never measures what a user sees on a later start of the program, when the close of the earlier run could have kept what it learnt of the e-invoice folder and the register. The benchmark should let sessions at one size follow each other the way real starts do. It should still report the truly fresh first build, and it should show what each session's first build had to read whole, so we can see whether kept knowledge is being used.

At present `RunSession` calls `WriteRegister(size)` every time, so the register is replaced whole at each session's start. `main` builds every size's e-invoice folder under `copy.path()` and passes one shared `base` to every `RunSessionProcess` call. No session ever ends with anything kept for the next one. Every "first" figure is therefore a first-ever build. That was fine while nothing was kept between starts. The other files now add a close step that writes a copy of a folder's names beside the folder and a copy of the register's index beside the register, and a first build in a later session is meant to adopt those copies. The benchmark cannot show the gain unless sessions inherit one another's state.

I give each size its own base folder: `copy.path()/size`, filled by `CopySmallFiles` from the given folder, with `MakeEInvoiceFolder` run inside it. The register, the folder and the kept copies then belong to that size alone and carry over from round to round. Sizes share nothing, so the alternating order does not mix them.

A new `fresh` argument, passed as an eighth command-line word, tells the session whether to write the register. Only round 0 passes true. Later sessions find the register as earlier builds left it, grown by their registrations. That is what a user's next start sees, so I accept that the register size drifts across rounds. At the end of the session, after the repeated builds and before the writes are measured, I call `app::KeepLookupCopies()` so the close's own writes are counted. That matters because the copies land beside the folder and the register.

To see whether the copies served, I take `FolderListingScope::ListingsMade()` and `documents::XmlRegisterRecordsIndexed()` just before the first build and print the two differences as `firstread`. The parent collects these per session in order. I expect the fresh session to list the folder and index every record, and later sessions to show zero listings and zero records indexed. A regression in the adopt path would show up as non-zero counts, even where the timings alone would hide it.

The fresh session's first build no longer belongs in the same median as the others. When `fresh` is true, the "first" and "firstcpu" lines go to `freshFirst` and `freshFirstCpu`, and only later sessions fill `first` and `firstCpu`. `RunSessionProcess` can no longer judge success by `first` being non-empty, because after the fresh session it is still empty, so it returns true once the child exits cleanly. The report falls back to the fresh figure when `first` is empty, which is the one-session case. It prints a separate line for the fresh first build against the repeated CPU median, and the per-session listings/records pairs. The header now says the medians are of the sessions after the first.

Edge cases: with only one session per size, every first figure is the fresh one, and the ratios still make sense. `firstread` is parsed only when it has at least three words. The argument count check becomes `argc == 8`. The kept copies' own correctness is pinned down by the unit tests elsewhere, which check zero listings and zero records indexed on the next start and no rewrite when nothing changed. This benchmark only needs to report the figures faithfully.